Hosts often restore plug-in state from a worker thread. When they do, the theme and the editor callback currently run on that thread. The theme and the editor refresh should happen on the message thread instead, while parameters and steps are still restored right away. A test needs a way to drive that deferred work.

The processor is about to stop touching the theme and calling onStateRestored directly from setStateInformation. When the host restores off the message thread, that work will be posted to the message thread with callAsync. The test then has to prove three things. Right after the worker thread joins, the steps are restored but the theme is still light. After the posted messages are delivered, the theme is dark and the step view shows the restored step value. If the processor is destroyed before delivery, the pending message does nothing. In the plug-in build there are no modal loops to pump messages for the test, so this test-support header needs its own way to run the message queue.

I declare juce::dispatchNextMessageOnSystemQueue myself. It is the framework's own single step of the message loop and, per the comment I'm writing, is public in JUCE 7; the declaration is my way to reach it in this build. I don't want to spin an unbounded loop or sleep for a fixed time. Instead I post a sentinel with callAsync and step the queue until that sentinel has run, which means everything posted before it has been delivered. The loop is capped at 10000 steps so a stuck queue cannot hang the test, and each step returns when nothing is pending. The helper must be called on the message thread.